The save test's expected file size counts the first text as 9 bytes, but its accented letter should take one byte, so the true length is 8. The expectation should match the real byte-per-character format, so the check guards that encoding instead of hiding a miscount.

SavedDesignOpensWithEveryInputAndProjectValue saves a design through Save1 and checks the file size. It expects 176 plus six text lengths, the first of them 9, under a terse "texts as 1252 bytes" comment. That first text holds an accented letter. In a one-byte-per-character encoding that letter is a single byte, so the text is 8 bytes. A 9 would only fit a two-byte encoding of that letter. I still need to check the saver to confirm it writes one byte per character. Then I set the first term to 8 and replace the comment with one that names all six lengths and says the accented letter takes one byte. A mismatch then points at a real change in encoding rather than an unexplained constant.

Separately, the screenshot entry point now runs on a scripted seam that answers every dialog "cancel". It calculates the default design and prints any shown messages as warnings. I am adding QImageReader and QRegularExpression includes, probably for tests that read back the PNGs and check their names, such as the tab index and objectName pattern. Those tests still need writing and a look against the new tab loop, which starts saving from tab 1 after calculating.